The player's collision setup is hard to understand from its comments. Explain that a camera's triangle selector covers the whole view-frustum box rather than the player's body, with the odd hits that follow. Also explain why the player is recognised by its node type, and when that holds.

The code itself stays as it is. setSelectorFromCamera builds the player's selector with createTriangleSelectorFromBoundingBox(cam). The engine gives a camera the box around its view frustum as its bounding box, so those triangles are faces of a box thousands of units across. As a result, a short ray from a monster beside the player seldom meets them, and now and then one of the player's own shots does. That is not obvious from the call, so I note it at the function. I am not changing that behaviour here.

isPlayer tests getNode()->getType() == ESNT_CAMERA, but its comment only says the player is the one camera. I want it to say why the node's type is used rather than GmainCamera: the sweep then needs nothing of the player's class and gives the same answer before GmainCamera is set. It also has to say what makes this sound. A camera node reaches the registry only through setSelectorFromCamera, which only the player calls. The other turn-on operations take mesh nodes or make an octree node, and I should check those callers again before writing that down. The collision test now pins the consequence: only the player–level pair is skipped, so a vase overlapping the level still reports {vase, level}.